The enemy-movement and exit-check code asks the Field walkability questions in unclear ways. One call returns an integer where nonzero means "blocked". Another is a hand-written four-tile comparison against tile::Path. The answers are right, but the call sites are hard to read and easy to get backwards. I want them to read as plain yes/no questions about passability, with the same game behaviour as today.

Right now exitOpen checks the four tiles of a 2x2 block at (x, y) one by one, and each must equal tile::Path. It runs this check after its own bounds guard. nextEnemyDirection fills blocked[1..4] by calling Field::GetMoveOkorNot on the two codes along each edge of the enemy's 2x2 footprint. It then compares the integer result with != 0. The name says nothing about which result means "move ok". The same tangle shows up elsewhere: the blast measuring code calls FireOk with magic 1 and 2 arguments. So I'm giving Field clearer boolean queries across the board rather than adding local helpers here.

For exitOpen I'll ask Field whether a block is open and keep the existing bounds guard in front of it. That way the out-of-range behaviour can't change. blockOpen has to mean exactly "all four tiles are Path", with no extra or looser tile types. For the enemy, the new yokaiPass returns true when passable, so blocked becomes its negation. The new function must be true in exactly the cases where GetMoveOkorNot returned 0. Any nonzero code, including values other than 1, has to count as blocked. I still need to check the other callers of GetMoveOkorNot. A test should take fixed fields and confirm that exitOpen and nextEnemyDirection give identical results before and after. It should cover edges against walls, soft blocks and the field boundary, where codeAt handles out-of-range coordinates.